The `kKindNames` array initializer is laid out by hand, with several names packed onto each line. That layout does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. Reformat it to the formatter's style with no change in behaviour.

Right now `kKindNames` holds the display strings for each `Kind` value, from malloc through pthread_cond_wait, ordered to match the enum and sized by `KindCount`. The initializer packs several strings onto each of its first two lines. The project's formatter probably wants one element per line once a braced list doesn't fit on a single line, so the current layout gets flagged or rewritten whenever someone touches the file.

I'll write it the way the formatter would emit it: one string per line, aligned under the opening brace. The strings, their order and the array type all stay exactly as they are, so the mapping from `Kind` to name doesn't move. I could instead add a formatter-off guard to keep the compact form, but that leaves a special case in the file for no real gain. Nothing else needs to change. There's no behaviour to test, beyond checking that the build compiles and the formatter check passes.